When the card folder cannot be written, because the card is locked or the user asks for a read-only mount with "-o ro", the driver should still mount and serve every file for reading. Today this is not handled as a mode of its own. An open for writing, a filter handle, or the leftover cleanup at start can try to write to the card or fail in some confusing way. What is wanted: mount read-only, say so in the driver log, let reads, mmap, listings and df work as usual, and answer every change with EROFS. The card's contents must not change in any way.

At present CardFileSystem::EnsureFile returns ESTALE when a node has no open file and has been unlinked or replaced. After that it decides whether an existing handle can serve the requested access: a read is always served, a filter access is served if the handle goes through the filter, and anything else needs a writable handle. None of this takes into account whether the card itself can be written. The header comment also says that RemoveLeftovers deletes files left by an earlier run, and that would be a write on a locked card.

The fix is to give the file system a flag, read_only_, set before serving through a new ServeReadOnly call. Once it is set, EnsureFile returns EROFS for any access other than Access::kRead. It has to check this after the ESTALE test, so a gone node still produces a fresh lookup, and before reusing a handle. Otherwise a filter handle that a reader somehow already opened would be handed to a writer. Filter handles exist to change the file, so refusing them is correct. I could have added EROFS checks to each operation separately (mkdir, unlink, rename, chmod, utimens, truncate). But one gate at the point where handles come from covers every path that would open the file for writing. The operations that work on names only probably still need their own checks, and I need to look at each of them before I rely on the gate. RemoveLeftovers must be skipped when the card is read-only, and the header should state this.

The driver must choose read-only in two situations: when the user passes "-o ro", and when the card folder turns out not to be writable, which is how a locked card appears. It should write "read-only" to its log so the user can see the mode. I still need to check how the mount code detects a folder it cannot write, and whether the kernel mount also gets the ro flag. Reads were already designed not to write (the header says an open for reading alone is served from the card's bytes through block_reader), so mmap and plain files should need no change.

There are edge cases. An empty file must still read as empty. A file put on the card before it was converted ("plain.txt") must still read correctly. Files matching the exception pattern (*.jpg) bypass compression and must read back byte for byte. A later unmount must not recompress or delete anything. In particular, the unmount pass that closes handles through the filter must have nothing to write.

The test builds a card containing compressed text, a jpg covered by the exception pattern, an empty file, a nested folder and a pre-existing plain file, then takes a snapshot of it. The locked-card case uses a read-only bind mount of the card folder. That needs root and mount(8), so when either is missing the case prints that it was skipped instead of failing. An Unbind guard undoes the bind mount. The "-o ro" case needs neither. In each case the test checks for the log line, checks every read and an mmap, runs ls -lR and df, and then a helper, ChangesTried, tries open for writing, create, truncate, mkdir, unlink, rmdir, rename, chmod and utimensat, expecting EROFS from each. After unmount the card snapshot must equal the snapshot taken before. At the end the test resets served_card_ and driver_options_ and mounts normally again so the fixture's teardown finds what it expects.

The test needs two new includes: cstdio for printf and functional for the std::function parameter of the helper.